On a 64-bit machine with the package, `info --ui` lists bytes where the UI plug-in's defaults differ from the rendering plug-in's. Among them are the user-defined size's name fields: the UI shows "User Defined Size" and the rendering plug-in shows 自定义纸张. The output gives no reason for this, so the difference looks like a bug.

When those name bytes differ, the command should also say why. The UI plug-in names the size from the x86 environment's driver data file, and the rendering plug-in names it from its own environment's file. The message should give both file paths. It should also note when the x86 file is missing from this machine, in which case the UI plug-in falls back to its default name.

RunUiInfo compares the UI plug-in's private devmode with the rendering plug-in's defaults, one byte at a time over sizeof(OEMDEV). For each byte that differs it prints the offset, the field name from OemDevFieldAt, and both values. It then prints a count, or a line saying the defaults match. A reader sees "name" and "UserForms[5].name" listed but gets no explanation for them.

The cause is the environment each plug-in reads from. The UI plug-in reads [SETDRV] PAPER_USERDEFINED from the driver data file under the "Windows NT x86" environment. The rendering plug-in reads it from its own environment's file. On a 64-bit machine the x86 file usually isn't installed, so the UI plug-in keeps its default name. The two names differ, and that is expected behaviour, not a defect.

In the loop I plan to keep the field string and set a flag when it is "name" or "UserForms[5].name". After the count line, if the flag is set, I copy the rendering bytes into an OEMDEV and call a small explainer with the net flag, the UI defaults and that copy. I prefer this to annotating each byte line: the name fields cover many bytes, and one explanatory paragraph reads better than repeating the reason on every line.

The explainer builds the relative file name. For the net variant that is \3\TZ9050LB_NET_RES.DAT, otherwise \3\TZ9050LB_RES.DAT. It joins that to tz::machine::DriverDirectory for u"Windows NT x86" and for tz::machine::DefaultEnvironment(). It then stats the x86 path through tz::machine::HostPath. If the stat fails, it adds "not on this machine: the UI plug-in takes its default".

The names are printed through Text(…, 31), which I assume is the project's bounded field-to-UTF-8 helper. If so, an unterminated field can't overrun. The paths go through Utf16ToUtf8. Edge cases:
- If the x86 file does exist but holds a different name, the message still applies, just without the "not on this machine" note.
- If some other field differs but neither name field does, nothing new is printed.
- On a 32-bit machine both paths are probably the same directory. In that case the name fields likely won't differ at all, so the explainer doesn't run.

The new includes are sys/stat.h and platform/machine/machine.h.

The test runs `info --ui` on the default 64-bit test machine with the package and expects status 0. It collects every field named in the byte lines and expects exactly name, UserForms[5].name and wm.placement. It checks the quoted line with "User Defined Size" and 自定义纸张. It also checks that the W32X86 path to TZ9050LB_RES.DAT appears followed by the not-on-this-machine note.